The depth slider in a window's "zlevel window" pop-up only behaves sensibly on its upper half. At 0.5 the window sits at its normal depth, and dragging right to 1.0 pushes it half the desktop's width away. Dragging left of the middle does not bring the window closer in a usable way. The left end should bring the window to a quarter of its 640 pixels ahead of the camera, so it is still in front of the camera and never passes it. Returning the slider to the middle should put the window back at depth 0, as it does now. The pop-up test should also check the left end.

Today the `TitleBarPopupsMoveAndTurnTheirWindow` test opens the depth pop-up from the title-bar button at 340,312. It grabs the slider at 432,339, drags it to the right end at 560, and then straight back to 432. It checks "zlevel window 100 depth 64 yaw 0" at the right end and "zlevel window 50 depth 0 yaw 0" back at the middle. Depth is reported in tens of pixels, so the right end is 640 pixels away. Nothing checks the range below 0.5, which is why the toward-the-camera half of the mapping can be wrong without any test failing.

What I want is a symmetric feel with a safe near limit. From 0.5 up to 1.0 the slider keeps pushing the window away by up to half the desktop's width, as it does now. From 0.5 down to 0 it should bring the window toward the viewer. At 0 the window should sit a quarter of the 640-pixel distance in front of the camera, so 480 pixels nearer than its rest depth, which the test reads as depth -48. A naive mirror of the far half would probably move the window right up to the camera or through it, where it becomes degenerate or vanishes. So the near half needs its own scale that stops short of the camera, rather than reusing the far-half factor with a sign flip. I still need to look at where the slider value becomes a depth and what distance the camera actually uses, so that the quarter is taken from that distance and not a hard-coded guess.

The edges need checking. Exactly 0.5 must still give depth 0, the mapping must not jump where the near half meets the far half, and the slider must clamp at 0 when the mouse goes past its left end. Dragging from 1.0 to 0 and then to the middle should land exactly back on depth 0, with no drift left over from either half.

For the test, I add a move to 300,339, past the slider's left end, between the right-end move and the return to 432. That step should read "zlevel window 0 depth -48 yaw 0", and the return to the middle should still read 50 and depth 0. The extra event shifts every later index by one. The step count becomes 17, and the pivot-window checks move from 10, 13, 14 and 15 to 11, 14, 15 and 16. I update the leading comment to describe the left-end behaviour.